When a publishing stream loses its server, checking the connection reconnects it while holding the table lock for the whole connect. A server that accepts TCP but never answers the handshake can keep that lock until the connect limit runs out. During that time every frame input stalls, for the lost stream and for every healthy stream too. Input should always return at once while a reconnect is pending. Frames for the reconnecting stream may be dropped, but the drops should be counted and logged. Destroying a stream during a reconnect must still work.

Today `SIO_CheckCnt` takes the table's `CSemHelper` lock, finds the publisher, and, if it is not started, clears its cache and calls `ConnectRtmp` with the lock still held. `SIO_InputFrame` takes the same lock for every frame on every stream. One slow or mute server therefore serialises all input behind a connect that can last up to its limit. Capture threads feeding healthy streams block too, which is the real harm. The guard names are also wrong: `SIO_InputFrame` and `SIO_CheckCnt` both pass "SIO_CreatePushObj", and the bad-id messages in `SIO_CheckCnt` and `SIO_DestroyObj` say `[SIO_InputFrame]`. I'll correct those while I'm here.

The fix is to run the connect outside the lock. The hard part is lifetime. The table owns the publisher through a `unique_ptr`, and `SIO_DestroyObj` frees it under the lock. If I only kept a raw pointer across an unlocked connect, a destroy in the middle would leave the reconnect working on freed memory. I could make destroy wait for a pending reconnect instead, but then destroy stalls for the full connect limit, and destroy probably runs on paths that shouldn't hang. A per-object lock has a related problem: input for the lost stream would still wait on the connect.

So the slot should hold a `shared_ptr<CRtmpPush>`. I'll build it with a deleter that routes through the existing `DestroyPush`, so the teardown rule stays the same. That rule leaks the publisher deliberately if its sender thread is still running. The reconnect copies the pointer under the lock, connects without it, and whichever side lets go last frees the publisher. Destroy just resets the slot's pointers under the lock. If a reconnect is in flight, its reference keeps the object alive until it returns.

While a reconnect runs, input for that stream should not touch the publisher. I'll add a per-slot reconnecting flag. `SIO_InputFrame` sees the flag, bumps a dropped counter and returns `SIO_OK`. That matches what happens to frames sent to a closed session, and the cache is cleared just before connecting anyway. When the connect returns, the flag is cleared and the count is taken under the lock, and the count is logged afterwards if non-zero.

The clear must only happen if the slot still holds the same object, checked by comparing `o.m_pObj == p`. If the slot was destroyed and perhaps reused by a new `SIO_CreatePushObj` meanwhile, the pointer differs and the new owner's state is left alone. For the same reason, create and destroy reset both fields. A second `SIO_CheckCnt` that arrives during a reconnect returns `SIO_CHECK_CONNECTED` rather than starting another connect on the same publisher. A failed connect still prints its message and returns `SIO_CHECK_CONNECTED`, as before.

The test needs a server that accepts the TCP connection and stays silent. I can stop a private nginx and bind a listening socket on its port. Then I feed the lost stream until failed sends close its session, and start `SIO_CheckCnt` on a thread; the test treats it as a pending reconnect once it hasn't returned within 400 ms. While it is pending, I alternate input on the lost stream and on a healthy stream. Every call should return `SIO_OK`, and the slowest call should stay under a second. There should be enough calls to show the window was really observed, and the check should end in `SIO_CHECK_CONNECTED`.